On noisy traces, where single points scatter by more than the fibre falls from one point to the next, a splice gets placed one to two points before its fall actually begins. It should be placed at the last fibre point before the fall, never earlier, so event positions stay accurate.

Today WalkBackSteep walks from i back toward lo and stops at the first point where the previous level v lies below v + 1.5·x, with a check two points back against f + 3·x. On plain fibre each point should sit above the next by roughly x. But when single-point scatter exceeds that, a fibre point can sit above its successor by more than 1.5·x purely from noise. The walk then takes it in as part of the fall, and the splice lands early. The fix is to widen the threshold by the noise of a single point. A point that lies no more than noise above the next, beyond the fibre's fall, then counts as fibre. I clamp negative noise to zero and default the parameter to 0 in the declaration, so other callers probably keep their behaviour, though that needs a check.

In SearchSection I compute 2·NoiseAtLevel(Level(p) − floor, 1) once and pass it to WalkBackSteep and to WalkBackToRiseStart, which already took that expression but read Level(p) at the point WalkBackSteep returned. Because Level(p) is read after SkipToFall, the noise is taken at that point. It might be tempting to add only a fixed multiple of x, but the real issue is scatter relative to the fall, so the threshold should be noise-based. A test should generate a splice at 5 km on 5 m spacing with noise −20 and −22 across several seeds. It should expect four events, place the splice in (5 − spacing, 5] km, and find its loss near 0.3.